The engine command tests are split into many small cases, and each one boots an engine, plugs a display and opens columns just to check one or two facts. Several pairs check the same behaviour from nearly the same setup. Examples are focus mode toggling versus focus actions morphing inside it, the "no strip" logging with and without a display, and observers versus stopped-state commands. The command tests are also moving onto the shared engine fixture header. I want fewer, longer cases that keep every assertion, so the suite is quicker to read and run and loses no coverage.

This file currently includes the commands fixture header. The neighbouring command test files are moving to the engine fixture header, so this file should include that one too, and it must keep compiling against `CommandsTest`. I still need to check that the engine fixture provides everything used here: `run`, `settle`, `takeLog`, `actionLines`, `morphStartedNow`, `memory`, `indicator` and `allActions`.

The first merge folds `FocusActionsMorphOnlyInFocusMode` into the focus-mode toggle test. The surviving test starts with three columns, which the morph test had, and not two. Column count matters here. Outside focus mode, `focusLeft` moves from the last column to the middle one without a morph. After the toggle morph of 0.3 and a settle, a second `focusLeft` still has a column to move to, so it must start a morph of 0.24. After another settle, `center` must not morph. With only two columns, the second `focusLeft` might change nothing, so three columns has to stay. The state-change counter and the animate-off part later in the test should not depend on the count. The existing assertion that `stateChanges` equals 1 sits right after the toggle, before any extra focus actions, so it still holds.

The second merge joins the two "no strip" cases into one timeline. The engine starts with no display at all. `wider` must log "action wider: no strip (key=nil, strips=0)" and leave no active key. Then I plug the primary and settle, so the engine sees the display before I assert that it has no strip under `primaryUUID`. From there the old body continues: `focusLeft` logs the same "no strip" line with key PRIMARY-UUID, memory is not touched, and the active key becomes the primary. The edge case to watch is whether hot-plugging after start creates a strip on its own. The existing assertion that no strip exists for the primary covers that. If it fails, the fixture's plug path needs a look, not the test.

The third merge puts the observer test and the stopped-state test together, since both already toggle tiling off. After `toggleTiling` I assert the engine is stopped and paused. Then I clear the log, the memory calls and `indicator.shown` before running `wider`, so the later "nothing happened" checks only see what ran while stopped. The `heard` sequence still has to be exactly first/second for `toggleTiling` and then for `wider`. The loop then runs every action except `toggleTiling` and `retile`, and asserts that tiling stays off and focus mode stays off. `wider` now runs twice while stopped, once alone and once in the loop. That is harmless, because a stopped engine ignores it either way.

I keep the loop's skip condition exactly as it is, only written as a single guarded call. I leave the morph-from-last-frames test and the pointer-display target test alone.

What the tests must pin down is the same set of facts as before. These are the morph durations 0.3 and 0.24, the absence of a morph outside focus mode and for `center`, the exact "no strip" log text for both the nil and the primary key, untouched memory, the order in which observers hear actions, and that only the engine commands act while stopped. Where the merges change setup, the asserts that run first act as guards, so a broken precondition fails loudly and does not pass quietly.